The result types returned by the sheet PDF encoder (PdfEncoding) and the parallel deflate helper (ZlibStream) spell their success flag and failure message as lowercase `ok` and `reason`. We want these two fields to be called `Ok` and `Reason`, so that callers check success and read the error the same way across result types. Nothing about behaviour should change. Success and failure should be decided exactly as now, and every failure message should keep its current wording, including the "cannot make the PDF: " prefix that wraps deflate errors.

EncodeSheetPdf fills a PdfEncoding. It sets `reason` and returns early in several cases: when the sheet is null, not an image surface or in a failed state; when the surface is not RGB24 or has a width or height below 1; when deflating the main image or the caption fails; and when `doc.Finish` returns no storage. It sets `ok` only at the very end, after moving in `storage` and `size`. DeflateRowsInParallel does the same with ZlibStream. It reports "out of memory" when the header or trailer can't be allocated, copies a failed piece's message, and sets `ok` after summing the part sizes. The change itself is just the spelling of these two members.

Only the status pair changes. `storage`, `size` and `parts` keep their names. The per-piece value inside DeflateRowsInParallel is a different type, so I leave its `ok` and `reason` alone and only rename the field it is copied into. I considered keeping the old names alongside the new ones, but two members would drift apart, and reference members would break copying and moving of these structs. A clean rename is simpler, and the compiler will flag every remaining reader. The struct definitions and every caller of EncodeSheetPdf and DeflateRowsInParallel, including any tests, probably need the same update. I still need to search for them.

A test should pin down that behaviour is unchanged. A null or non-RGB24 surface should give `Ok` false and "no sheet to write". A forced deflate failure should give "cannot make the PDF: " followed by the inner message. A normal encode should give `Ok` true with non-empty storage and a matching size. For ZlibStream, `Ok` should be set only after the trailer is appended, and a failed piece should leave `parts` and `storage` empty.